The timesheet view's status and "Açıklama" filters can quietly hide teachers who have paid extra hours this month. The printed timesheet then leaves them out with no warning. The view should show, at a glance, how many teachers are listed out of all those with paid extra hours in the month.

Today the top bar of TPuanViewForm holds only the month and date fields. Configure refills the grids from view_.rows, and nothing says how many teachers the filters have dropped. By default only "Kadrolu" is ticked, so teachers with other statuses who have hours this month disappear from the view. That is easy to miss. The counting belongs in TPuanView, next to the filter logic, where it can be unit-tested. It should give a text like "2 / 4 öğretmen", and the form should only display it. I'll add a bold label after the last date field, with a tooltip explaining the two numbers. Configure is probably what runs after each filter change, so I'll set the label there to keep it current.

The test should cover several cases. Teachers with no paid hours are never counted. Each teacher who is left out is counted once, under the first filter that excludes them. Ticking the missing status gives "4 / 4 öğretmen" and an empty left-out question.